On a Wayland desktop, a picture another program puts on the clipboard while the exchange is waiting is not picked up until our window gets the focus back. It should be taken as soon as it is there. Where that cannot be done, the status line should say the program waited for the focus, so the delay is explained.

Right now OutsideExchange::take reads the picture through document::ClipboardPictureOnWhite, which asks the platform clipboard. On Wayland the clipboard only reaches the program that has the focus. So while the outside program has the focus, the watch's timer sees nothing. The ClipboardWatch now also runs a data-control helper and keeps the picture it delivers. take therefore has to read that picture through the watch, via a new WatchedPictureOnWhite(watch), and not read the clipboard again. A fresh read would miss the picture, or pick up a stale one, when we lack the focus. The converter path in TakeConverterPicture needs the same switch.

When waitsForFocus() is true, the picture came late because we had to wait for the focus. The helper may have failed, or the session may have no data-control protocol. In that case I set shell::waitedForFocusText as the failure reason. I call document.refresh() first, because the next refresh would otherwise wipe the reason away. The Wayland test should pin down both cases: a prompt take while another window has the focus, and the stated reason when the helper cannot watch.